When a translation runs its output converter, the main window today just waits. There is no progress dialog and no Cancel, and the converter's error output is lost. Meanwhile the engine's dialog blocks the whole application, so the main window cannot ask before it is closed. I want the converter to run under the same progress dialog as the engine, with the same Cancel. Each run should start from a blank dialog, the main window should keep its close and Escape during a run, and the converter's standard error should come back to the caller so a failure can be reported.

Right now the list form of EngineProgressDialog::Run always sets Qt::ApplicationModal before it shows the dialog. It passes RunProgram nothing after the engine pid pointer, so whatever the child writes on standard error is dropped. Nothing clears the labels or the layer list between runs, so a second program would open on the first one's text. The converter path in the main frame skips the dialog entirely and waits through RunAndWait, which is why it has no Cancel and no error text.

I'll add a std::string* error_output parameter that defaults to nullptr, so the engine's existing callers keep compiling. It gets passed straight through as RunProgram's trailing argument. Modality becomes a member, application_modal_, that defaults to true and has a setter. I'm not hard-coding NonModal because other owners probably still rely on application modality. The main frame turns it off and takes over the protection itself: it disables the view and structure while busy and asks in closeEvent before stopping. ClearFields empties the text fields, the status fields and layers_, and the host calls it before each engine or converter run. The host also has to handle a stop that arrives between two children, which it reports as cancelled.

Tests should check that error_output is filled from a failing converter and that an engine call without it still works. A further test should make sure a second run after ClearFields shows no leftover text or list entries.